The Site Survey and About pages build all their controls in their constructors, so the window pays for two pages the user may never open. Both pages should make their controls only later, after the window first shows. Their rules and the About meters should keep running from the start, so nothing is lost. When a page's controls do appear, they must already show what happened before them: rows from a finished scan, progress, the scan button's state, channel data, and the card's MAC address. What was hidden before stays hidden, such as the channel view and the library version field.

Today CPageSiteSurvey and CPageAbout are plain QWidgets. Each constructor creates every child and wires the SiteSurveyView callbacks straight to them, for example DeleteAllRows calling list_->DeleteAllRows and SetProgress calling progress_->setValue. Because the model is built in the constructor's initialiser list and its rules run at once, those callbacks assume the controls exist. The About page's text labels are also created up front, even though they only hold static texts and a MAC address.

I'll move both pages onto a LateBuiltPage base that calls a BuildControls override after the window first shows. The rules can't be held back, because scans and the About meters have to keep their history. Instead the view callbacks remember what they were told while there are no controls. For the survey that means whether the list is enabled, the progress position, and the last channel occupancy together with its SSIDs. The rows themselves can come from model_.rows(). BuildControls then replays all of this. For About, only the labels and their group boxes move into BuildControls. The meters stay in the constructor so they keep every sample. The pointers start as nullptr so the callbacks can check for them. ShowTexts probably also needs to run once the labels exist, which needs a look. The headers lose QWidget, and the survey header gains the optional and pair state.

There are edge cases. A scan may finish before the event loop ever runs. Channel data may arrive before the controls exist and must be shown when they are made, with the channel view still hidden behind the list. The library version field and its caption must stay hidden. Showing the survey page should force its controls to be built. The About page is probably built from an event loop pass, so it ends up made as a side effect of the page switch.

The test opens the window with a late-network scenario and first checks that neither page has controls. It advances the timers so the first scan fills before any event loop, and checks that the controls are still absent. It then shows the survey page and checks the single "Alpha" row, progress 140, an enabled Scan button and one channel span. It also checks that the list and the channels toggle are visible and the channel view is hidden. Last, it checks that the About page now has its controls and that the MAC label reads the card's address, that the label is visible on its page, and that the library version stays hidden.